The default payment date (DF_PAGTO) on a new declaration record is often wrong. It should be the last weekday of the current month, but when the month ends on a weekend the date either lands on a weekend or moves to the wrong day. Users then get a bad default and have to correct it by hand.

Right now last_business_day takes the month's last date and steps back while dow() is 0 or 6. The comment there assumes Sunday is 0 and Saturday is 6. Dates in this codebase look xBase-style, and dow() probably numbers Sunday as 1 and Saturday as 7, which is worth confirming in Date. If so, a month ending on a Saturday (May 2014, whose 31st is a Saturday) is never moved back. A month ending on a Friday gets wrongly stepped back to Thursday, because Friday is 6 in that numbering. The fix is to compare against 1 and 7 in the loop. I would not remap dow() itself, since other callers likely depend on its current numbering.

The tests should pin the edge cases. April 2014 ends on a Wednesday and stays the 30th. May ends on a Saturday, so the result is the 30th. February ends on a Friday and must stay the 28th, which catches the old off-by-one. In August the 30th and 31st are a weekend, so the result is the 29th, which covers the two-step walk back. Each case should be checked through last_business_day directly and also through DeclarationRecord::DEFAULTS, to confirm DF_PAGTO picks up the corrected value.